Our test helper can only produce a generated log through `GenerateLog`, which first picks random options from a seed. Property tests that want a log from a specific, hand-chosen set of generator options have no way to get one. To do so they would have to copy the steps themselves: build the lists and cast, optionally write the program folder, and run the generator through a scratch file. Please make it possible to get the log bytes for any given options, with the program folder written when the options ask for it. `GenerateLog` should keep behaving exactly as it does now.

Right now `GenerateLog` does two jobs in one body. It draws random options from `rng` into a `loggen::Options o`, and then it turns those options into bytes. The second job builds `loggen::Lists` and `loggen::Cast` from `o.Seed`, writes the program folder via `WriteProgramFolder` when a program directory is set, and opens `scratch` for binary writing. It then runs a `Generator` through a `LogWriter` that is flushed inside its own scope, closes the file, reads the bytes back with `ReadBytes`, and removes the scratch file. Only the first job is specific to random small logs, so the second belongs in its own inline helper that takes `const loggen::Options&` and the scratch path and returns the bytes.

`GenerateLog` already assigns `o.ProgramDir = programDir` before building anything. So inside the helper I test `o.ProgramDir.empty()` instead of a separate parameter, which makes the options the single source of truth. I could also have passed the lists and cast in, but every caller would then have to build them from the same `Seed`, `Skills`, `Items`, `Owner` and `Players`. Deriving them inside keeps a caller from handing in mismatched parts.

The error behaviour stays as it is. A failed folder write throws `std::runtime_error` with the error text, and a failed fopen throws "cannot write " plus the path. The writer's scope still closes before `fclose`, so the flush happens on an open file. `GenerateLog` then just stores the returned bytes in `log.Bytes`, and its random choices and output for a given seed do not change. Existing property tests that go through `GenerateLog` should produce identical logs, which is the check that matters. The new helper gets exercised as callers with explicit options start using it.